Today a search reads and matches every file on the same thread that serves the UI, one file at a time. Large folder trees therefore search slowly on multi-core machines, and the window only stays responsive through periodic message pumping. Searches should examine file contents on several threads, with a user-set thread count where "Automatic" means one per processor. Results, status texts and messages must still reach the host in the same order the walk finds the files.

Right now FindButtonClick copies the conditions into a member, builds one SearchRun that holds the host directly, and does the walk and the matching inline. SearchRun calls host_.messageBox and pumpIfDue itself. lastRun() exposes that run after it ends. So there is one run, one matcher and one thread, and the UI is only kept alive by the pump. I want workers that each own a SearchRun and matcher, because buffers and the regex engine can't be shared. Their output can't go straight to the host. Instead each file gets a slot in an ordered output, and the host thread drains slots in walk order and pumps messages. Without that ordering, which worker finished first would decide the row order.

So the driver no longer keeps run_ or conditions_, and lastRun() goes away. Callers that used it still need a look. I add setThreads and a static resolveThreads: 0 or less means hardware_concurrency, and the result is clamped to 1..kMaxThreads. 1 means the walk examines each file itself. Tests should pin resolveThreads at 0, at 1 and above the cap. They should also check that rows come out in walk order with several threads, and that a failure such as a bad term or no regex engine shows one message and stops the run.